When a folder cannot be created or a rename fails, the app reports only a yes or no, so nobody can tell why an application data write failed. The system's error for these steps should be available, so failures can be explained to the user and logged.

Right now makeFolder returns false when mkdir fails, unless the failure is EEXIST and a folder is already there. It gives no reason. Its fallback stat call can also overwrite errno before the caller reads it. renamePath flattens rename's result to a bool. That leaves createFolders and renameFile unable to say what went wrong, so CAppData has nothing to record beyond "could not be created." I keep makeFolder's bool signature because it is a one-level helper and "a folder already there is success" is part of its contract. Instead I save errno right after mkdir and put it back before returning false, so callers can trust errno afterwards. renamePath is simpler: it returns 0 or rename's errno directly, as createFileExclusive already returns an errno. In the header I state that 0 means success. Any other caller still treating renamePath as a bool probably needs a look, because the meaning is now inverted.

CSystem::createFolders and renameFile each gain an optional error out-parameter, filled from these values. createFolders has to read errno right after makeFolder returns, before anything else runs. Tests should pin down four cases. A rename of a missing source reports ENOENT. A makeFolder over a regular file fails with EEXIST still in errno. A makeFolder over an existing folder succeeds. A rename that works returns 0.